Two problems follow a removal today. After items go to the Trash, its figure stays at the size it had before, so emptying the Trash later credits the wrong amount. Also, if the scan root is replaced by a link after its scan began, removals follow that link and act in whatever folder it leads to. The Trash figure should update after a trash removal. Removals through a swapped root should be refused.

Right now removalFileOps adds the result root's path to the anchors every time. Anchors may be reached through a link, so a scan root renamed away and replaced by a symlink after the scan is trusted like any other anchor. Entries under it carry the scanned names, so removals act inside the link's target. I record a PinnedFolder for the root when the scan starts and carry it over to resultRootPin when finishScan installs the result. In removalFileOps, when that pin's path matches the root, I add it to the pinned list instead of the anchors. Pinned folders may be reached through a link only while they are still the same folder. The path check guards against a pin that doesn't match the root. When there is no matching pin, the root goes to the anchors as before. A test should swap the root for a link after scanning. It should check that nothing in the target goes, that the original blob stays, and that exactly one failure names the ticked path.

For the Trash, completeRemoval asks CleanupModel::measureTrash when the removal was not permanent and count is above zero. If a full measure pass is running, measureTrash sets a remeasure flag instead, because that pass may have read the Trash before it filled. A test should wait for trashChanged and expect the size to be at least the trashed file's size. One existing test's ordering check may probably need to tolerate vanishing updates arriving before "deleting".